Two accessibility tests, the one on text staying readable in every palette and the one on option marks standing out in dark palettes, switch the whole application to a theme palette and switch it back only at the very end. When a check fails partway through, the test function returns early and the theme palette stays in place. Every test that runs afterwards then sees the wrong colours and may fail for no reason of its own. The original palette should come back whenever these tests finish, pass or fail, so one failure cannot spread to others.

Both test functions follow the same pattern. They save QApplication::palette() into a local `before`, apply testing::themePalette(palette), run checks inside a nested block that holds a Session, and then call QApplication::setPalette(before) as the last statement. The checks are QVERIFY2 and QCOMPARE, and a failing one returns from the test function at once. That skips the restore, so the application palette stays on the theme for the rest of the run. Later tests, including any that compare colours against the default palette, then inherit it.

The fix is to tie the restore to scope. I'll add a small RAII class near the other helpers. It captures the current application palette as a member initialised before the constructor body runs. The constructor applies testing::themePalette(name), and the destructor puts the captured palette back. Copying is deleted because two copies would both restore and could restore in the wrong order. The member initialiser takes the snapshot before the constructor body changes anything, which is the order the old code had. I could instead use a QScopeGuard lambda at each site. A named type reads better in two places and keeps the pairing of apply and restore in one spot. A test fixture cleanup() would also work, but it would run after every test, not just these two, and it would separate the save from the apply.

Destruction order matters. Previously the Session was destroyed at the end of its inner block, before the palette went back. In the readability test I keep that inner block, so the order stays the same. In the option-mark test I can drop the extra block and declare the Session after the palette guard. Locals are destroyed in reverse order, so the Session still goes first and the palette is restored after it. That keeps the old sequence and flattens the indentation. Apart from the threshold, the reflowed lines in that loop are only formatting.

While I'm in the option-mark test, the contrast threshold is a bare literal 3. I'll compare against a named constant, MarkContrast, so the required ratio for indicator marks has one meaningful name. I need to check that it is defined with the value 3, next to the other contrast thresholds in this file or where those come from. That keeps the test's strictness unchanged. The readability test's own thresholds and its check of Label2's WindowText against blue for the empty palette name stay as they are.

Edge cases: the empty palette name is one of the data rows. testing::themePalette("") presumably yields the default palette, and the guard handles it the same way as any other name. If a QVERIFY fails inside the Session's block, stack unwinding runs the Session destructor and then the palette guard destructor. Since QTest's macros return rather than throw, ordinary scope exit covers this. It also holds if they throw in an exception-enabled build.

The proof is the behaviour on failure. A test that forced a failure in one of these functions and then compared QApplication::palette() with the palette from before it ran would pin this down. That is awkward inside QTest, so it is probably enough to check that the next test starts from a clean palette. Running the suite with a deliberately failing row should no longer cascade into unrelated colour failures.